The hair-drawing test and the fight-scene test each carry their own identical global test environment. That environment opens the GL window, sizes the width and height options, and makes and cleans up a work folder holding the fonts. The two copies differ only in the folder name. Fixes to one copy can silently miss the other. The test files should share one window-and-folder environment, so every suite sets up and tears down the same way.

Today the hair draw test defines a local `WindowEnv`. In SetUp it opens a kW×kH window, writes OPT_WIDTH and OPT_HEIGHT, and saves the current directory. It then makes a "hair_draw_test" work folder and chdirs into it, setting a static `ok`. TearDown chdirs back, removes the folder and closes the window. The fight scene test has the same class, only the folder name changes. The shared render test header already has `close_render_env` and `RendererSuite`, which do related window and folder work. So I'll put a `WindowFolderEnv` there and give it the name, width and height through its constructor.

I'll keep the static `ok` so existing checks of `WindowEnv::ok` still compile. That's why I alias `WindowEnv` to the new class instead of renaming call sites. The saved directory and folder become private, since nothing outside used them. The early returns must stay as they are: if the window fails to open, or getcwd fails, `ok` stays false and TearDown skips the chdir and folder removal. The hair test also now includes `tests/support/layer_hooks.h`, as other render tests do. The test to pin down is simply that both suites still run under the shared environment.